The report preview window shows its buttons, combo entries, labels, dialog caption and messages in fixed text. It ignores the language the program is set to. Switching to English, or to any other language file, leaves the preview's zoom, page setup, find, outline, quick export and page navigation controls untranslated. Its "of pages" and outline labels, its prepared-report file filter, its edit-text dialog caption and its not-found, export, print, open and save messages stay untranslated too. These texts should come from the language file like every other window's do, so the whole program reads in one language.

The language class holds one QString member per translatable entry, grouped by section, such as buttons, combo list entries, labels, window captions and messages. Some groups already have comment-marked subgroups for particular windows, such as the capture window's stop-record and control-default buttons and its three failure messages. The report preview has no members in any of these groups. Whatever it displays today therefore cannot follow the loaded language file.

My plan is to add a report-preview subgroup to each affected section, the same way capture was done. The buttons are zoom in, zoom out, page setup, find next, outline, quick export, and first, prior, next and last page. The combo entries are page width and whole page. The labels are the find text, "of pages", the outline page and the prepared-report file filter. The window caption is the edit-text dialog. The messages are text not found, export failed, exported, print failed, open failed and save failed. That makes 23 entries, so the count in the language consistency test moves from 467 to 490. I could keep these strings local to the preview, for example as tr() calls, but that would create a second translation path. The rest of the program reads everything from the .lng files, so the new entries belong in the shared struct.

Placeholders need care. Several of these texts are filled with one value at runtime. Not-found needs the search text, the export, exported, open and save messages need a file name, and the "of pages" and outline-page labels need a page number or count. The placeholder test should list these seven names with the single-argument marker. The print-failed message is probably filled without a value, so it stays off that list. Each language file's text must carry exactly one placeholder for those entries. The file filter has to keep a form the file dialog accepts.

Other parts still have to change and are not settled here. The language files need the new keys in their matching sections. The loader probably maps keys to members through a table, which needs looking at. The preview window must read these members when it builds its controls instead of using literal text.

A test should pin down three things. First, the entry total, and that every field has a unique key. Second, the placeholder counts for the seven filled entries. Third, the visible result: once the preview is built under each shipped language file, its tool buttons, combo box and labels should show that file's texts. The English file in the resources should give English zoom-in and other captions. The report test can also render the printed report with the English language swapped in, as a screenshot for checking by eye.